When the host restores a program chunk while the plugin's interface thread is holding the controls, host parameter writes made around that restore can land in the wrong order. A write made before the restore should be replaced by the restored patch, and a write made after it should survive and apply on top of the reloaded controls. Today I can't rely on either. Until a held write is applied, the host thread that made it should read its own value back, and no reader should ever see a half-loaded patch. Automation recorded across a preset load depends on this.

When the interface thread holds the controls, a host-thread `setParameter` cannot apply straight away. It is probably queued and applied once the hold is released. `effSetChunk` seems to write the edit buffer directly, and the controls reload from it afterwards. If the queue is drained without regard to the restore, two things can go wrong. A level write posted before the restore can be applied after the reload and clobber the restored value. Or the reload can wipe out a write the host made after the restore. I still need to check how the queue and the reload are sequenced to confirm which of these happens.

The fix I want is ordering, not blocking. One alternative is to make the chunk restore wait for the hold to end. That stalls the host and risks a deadlock if the holder is itself waiting on the host. Another is to clear all pending writes on restore. That would lose writes made after the restore. So I'll mark the restore's position among the posted writes. Writes queued before it are superseded by the restored patch. Writes queued after it are applied once the controls have reloaded from that patch.

While a write is pending, the host thread that made it should get its own value from `getParameter`. The display text can keep showing what the controls held before the restore; for semitone that is "0". The restored patch itself should be visible in the edit buffer right after `effSetChunk` returns, for example `AuxOscSemitone` at 24, with the pending write not yet applied.

The test should pin down the whole sequence. It takes a chunk with semitone 24 and resets semitone to 0. Then it holds the controls and posts a level write from another thread. Next it restores the chunk and checks that the restore took effect and the level stayed at its saved value. It then posts semitone 0.375 from a host thread and checks the read-back and the unchanged display. The edit buffer should still show 24 at that point. After the hold ends, it checks that semitone is -12, that level kept its saved value, and that fresh reads from a host thread agree. The writes run on separate threads through a small helper that takes a `std::function`, so the file needs `<functional>`.